Several places in the rig tooling each write files through their own temporary-file-then-rename routine, using different temporary names and different cleanup rules. The cache store in the Vantix2Virtual code should replace its file the same way the others do, so that every write follows one consistent behaviour.

Right now storeInCache creates the two folder levels, then writes the text to a temporary named from the path plus ".tmp" and the pid. It removes the temporary if the stream failed, and otherwise renames it over the path, removing it again if the rename fails. Errors are silently dropped, which suits a cache. The match output writer and the calibration writer each had their own version of this, with different temporary naming and failure handling. Calls from both of them now go through a shared SteloxRig::replaceFileWithBytes, or through replaceFile with a callback, and this copy should follow.

I'll include FileReplacement.h and hand the path, text.data() and text.size() to replaceFileWithBytes. I'll ignore its returned error, since the old code never reported failures either, and keep the mkdir calls. Edge cases worth a test: a write into a missing or unwritable folder leaves no stray temporary file and throws nothing, a successful write produces exactly the text, and an existing cache file is replaced whole.